The live recorder tests hand a test device to the recorder, which takes ownership of it, yet they keep a plain reference to that device. They then hold it, wait on it and read back what it wrote. Once the recorder has released the device, whether after a write error from a full disk or when it stops or is destroyed, that reference points at freed memory. The tests need to check what was written without touching an object they no longer own. The recording test's header check should also not break if the header's leading byte-order mark changes.

Today `TestDevice` is a `QIODevice` that holds its own mutex, condition variable, hold and blocked flags, byte limit and the bytes written so far. Each test builds it with `std::make_unique`, keeps `TestDevice &device = *owned`, and moves the unique pointer into `recorder.start`. From then on the recorder owns the device, but the test still calls `device.hold`, `device.waitUntilBlocked` and `device.written()` through that reference. Nothing in the test ties the device's lifetime to those calls. If the recorder deletes its device when a write fails, when it stops, or when it is destroyed, the reference dangles. That is most likely in the full-disk test, which loops until `recorder.progress().failed` and then reads back the bytes. It works now only if the recorder happens to keep the device alive.

The fix is to split what the test needs to look at from the object the recorder owns. I'll move the mutex, condition variable, `held`, `blocked`, `limit` and `bytes` into a plain `DeviceState` struct that the test makes with `std::make_shared`. `TestDevice` keeps only a `shared_ptr` to it. The recorder can then destroy the device whenever it likes, and the state still lives because the test holds the other reference. The test's `device` name can become a `DeviceState &`, so the assertions read the same as before.

Other options exist. I could hand the recorder a non-owning device, but `start` takes a `std::unique_ptr`, and bending the production interface to fit a test is the wrong way round. I could also count on the recorder to keep the device until it is destroyed and reorder the tests around that, but that is the fragile assumption I want to remove. Shared state matches the comment's intent best: the recorder owns the device, and the test keeps its state.

`writeData` must still do exactly what it does now, only against the shared state. It locks the state's mutex, sets `blocked` from `held`, notifies, waits until `held` is false, and clears `blocked`. It then refuses the write with "No space left on device" if `limit` is non-negative and the bytes so far plus `length` would exceed it. Otherwise it appends. The limit of 4000 in the full-disk test becomes a field set on the state before the device is built, not a constructor argument. `written()` no longer needs to be `const`, because the mutex is a plain member of the struct that the test reaches through a non-const reference. Since the recorder's writer runs on its own thread, all access still goes through the one mutex. The lambda in `writeData` captures the state by reference and does not depend on `this`.

There is one more fix. The two-second recording test checks that the header starts with a byte-order mark followed by "Time [ms],0x26-Position [p],". Whether the mark is there depends on how the recorder writes the header and how the test reads the file back. Neither concerns what this test is meant to check, which is the column layout. I'll relax it to a `contains` check on the column text, so the test stays valid either way. Whether other code changes around the mark still needs a look.

The tests should keep pinning what they pin now. While the writer is blocked, a full queue drops samples and counts them. A full disk stops the writing and leaves only whole lines in the bytes the device accepted. Both must now read those bytes from the shared state, so the check stays valid even after the recorder has dropped the device.